The Program struct carries the undo stack and a pointer to the picture history, so the basic program depends on undo and history code even when neither is used. Program should hold only the clock, drives, surfaces and picture record. Undo, redo and kept pictures should live apart from it, so each can be built and tested on its own.

Right now Program includes undo_stack.h, forward-declares PictureHistory, and holds an UndoStack named steps and a PictureHistory* history that defaults to nullptr. runCommand records a step after any completed step command: one that is not stopped and returns no error. The Undo, Redo and RestoreKept handlers reach into those members through step_commands. So every caller of Program gets the undo machinery whether it wants it or not. I'll take both members and the include out of Program. A session type in undo/session.h, built on Program, will own the steps and the history pointer and record steps itself. That is why runCommand now has to report whether the pacer stopped a command, through result.isStopped, so the session can decide whether to record.

Here Undo, Redo and RestoreKept become no-ops that return an empty result, and the comment on runCommand must say so. Keeping them as stubs is simpler than taking them out of the Command variant, which the worker and the form still post. Form1 then takes a Session and a separate optional PictureHistory. The step-cost benchmark has to use Session, and other includes of the old program/ paths probably still need a look. Tests should pin two things: a plain Program ignores undo, and a Session records a step only when a step command runs to completion without being stopped or failing.